Several test sources in the vault verification suite do not follow the project's clang-format style. Long declarations go past the column limit, wrapped arguments are aligned by hand, and short switch cases are spread over several lines. These files should be reformatted to match the configured style, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

In this header, the `legacy_spec` signature puts the return type and the first default argument on one long line that overruns the column limit. `k_short_wrap_nonce` is also initialised on a single line that is too long. The formatter wants the return type on its own line ahead of `legacy_spec(`, with the parameters aligned under the opening parenthesis, and it wants the initialiser moved to a continuation line after `=`. The other test files have the same drift: hand-aligned case tables, lambdas passed inline to `both`, a `using` that is out of order, and `case ...: return ...;` written over several lines where the style allows it on one.

I run the project's configured formatter over the files and do not hand-edit them. That keeps the result reproducible and matches what CI will enforce. Nothing semantic changes: default arguments, the 23-byte nonce value and the member paths all stay the same. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral, and a formatter dry-run should report no further differences.